The imaging metadata tests carry their own private helpers for reading a whole file into memory and for extracting a JPEG's entropy-coded scan data. Other tests need the same two operations: comparing a file's bytes before and after a write, and checking that a metadata rewrite left the picture itself untouched. Today each test file would have to copy those helpers. These helpers should live in the shared test support alongside the existing JPEG, PNG and DNG writers, so every test uses one definition. The metadata tests should keep checking exactly what they check now.

This test file has a `readAll(path)` that opens a `QFile` read-only and returns its contents, or an empty `QByteArray` when the open fails. It also has a `scanData(jpeg)` that walks the JPEG marker segments. The walk starts at offset 2, just past SOI, and steps over each segment by its big-endian length. It continues while at least four bytes remain and the current byte is 0xff, and it returns everything from the first 0xda start-of-scan marker to the end. The tests use these to show three things: a metadata write changes the file, the scan data stays identical and non-empty, and a refused write leaves the bytes exactly as they were.

Both helpers are general test utilities, not anything specific to metadata. They sit in an anonymous namespace, so any other test that wants "the file's bytes" or "the JPEG picture data" would have to copy them. The shared test support already writes JPEGs, PNGs, fax TIFFs and linear DNGs for tests, so reading bytes back and isolating scan data belongs beside those writers.

I'll move them into the shared test support as `test::fileBytes` and `test::jpegScanData` and declare them in its header with short comments. `readAll` becomes `fileBytes` because an unqualified `readAll` is easily confused with `QFile::readAll`. `scanData` becomes `jpegScanData` because a free function in a shared namespace should say what format it parses. The bodies stay the same, so the behaviour of every assertion is unchanged. That includes the empty result on an unreadable file, and the empty result when no 0xda marker is reached or the marker chain breaks. I'm deliberately not making the scan walker stricter, for example by validating segment lengths or handling fill bytes. That would change what the existing tests assert, and it is a separate decision. Callers should still note that a malformed JPEG gives an empty scan, so a comparison like "equal before and after" should come with a non-empty check. The first test already does that.

In this file, every use switches to the qualified names. That covers the before and after byte captures in the JPEG write test, the scan comparison and its non-empty check, the PNG that must remain untouched after a refused write, and the "File too large" case where the original must survive with no leftover files in the folder. The two local definitions go away, and `taggedJpeg` stays in the anonymous namespace. I should check whether `QFile` is still needed in this file's includes once `readAll` is gone. Removing it is probably harmless, but it isn't required.

Elsewhere, the support header needs the declarations, and the support source needs the definitions inside the `vimbrel::test` namespace. That source presumably already includes `QFile`, since it writes files, but I'll confirm that. Other test files that grew their own copies of these helpers can switch over later. I won't touch them blind.

No new test is needed. The existing metadata tests are the check: the JPEG write test must still see changed bytes with identical, non-empty scan data and equal decoded pixels, and the refusal tests must still see byte-identical originals. If any of these flips after the move, the transplanted helpers differ from the originals.